The Slide and Slideshow commands each run the same entry checks. Both refuse while a show is running, both warn when the database is not active, and both report an empty record. The checks are copied in two places and could drift apart. They should stay in one place, and the behaviour users see must not change: an empty record is a warning for Slide and an information note for Slideshow.

Today `Slideshow::slide` and `Slideshow::run` each open with three guards, the first two identical. The first returns silently when `m_running` is set. The second warns "Database is not active." when `m_album` is not active. The third checks `hasPhoto()`. The only difference between the copies is in that last guard: `slide` calls `m_prompter.warning("Empty record.")` and `run` calls `m_prompter.information(...)`. This duplication is the problem. Any future change to the entry conditions would have to be made twice. I pull the guards into one private member that returns whether the show may start, with `m_running` and the database check kept as they are. I pass in the kind of message for the empty record and use `m_prompter.message(kind, text, Prompter::Ok)`, so each caller keeps its own tone.

I considered a plain bool for "is slideshow", but it reads worse than the `Prompter::Kind` enum. The header then needs the full `base/prompter.h` include in place of the forward declaration, because the enum is used in a declaration. I need to confirm that `message` with `Ok` looks the same as the `warning`/`information` shortcuts. A test should check that each command shows the right kind on an empty record, that neither counts a view or sets `m_running`, and that `slide` does nothing during a running show.